The report code lets a caller swap the confidence level, significance level and unstable threshold for others, but nothing needs that: every report judges by the fixed 95 % confidence, 5 % significance and the unstable coefficient of variation. The choice only spreads through the report and run-count code. Remove it so every report and run estimate uses the one fixed set of levels.

Right now the header declares a `Levels` struct whose fields default to kConfidenceLevel, kSignificance and kUnstableCv. `runsNeeded` takes one, and so do `resultTable` and `summaryLines`. Inside them the normal quantile, the n estimate, the "needs at least N runs" note and the UNSTABLE line all read from `l` or `levels`, never from the constants directly. A test row ran the comparison at 1 % significance as well. That is a lot of plumbing for a choice no real caller makes. Keeping the struct with its defaults would leave the option open, but it also keeps the doubt about which level a given report actually used, so I'm removing it.

`runsNeeded(double cv)` will read kConfidenceLevel and kUnstableCv directly, and its comment will say 95 % outright. `resultTable` and `summaryLines` lose the parameter and use the constants. The reporting header only needed comparison.h for `Levels`, so it can include verdict.h instead. In the comparison tests the significance column goes, along with the "at 1 %" row, and the remaining rows should still produce the same 5 % messages. Any other callers that pass levels still need checking.